The Rules page fills its five drop-down lists (silent letters, double consonants, two vowels, endings, special sounds) from strings typed straight into the page builder. The same item lists also exist on the content side, where a selected item's position and text are turned into the tip row to show. Two copies of every list can drift apart, and a mismatch would quietly show or play the wrong tip. The combos should show exactly the items that tip lookup expects, with one list behind both. The Find page's builder should also no longer sit with the Rules page code.

Today BuildRulesPage builds five QStringLists by hand. Four of the lists have a heading such as "Silent...." or "Double Consonants", then a loop over letter groups wrapped in "Silent ..." / "..." or similar dots. The endings list is spelled out item by item, and the special-sounds list adds a trailing "...X". The combo lambda calls addItems on whatever list it gets. Meanwhile the rule-key code already has SilentLetterRow, DoubleConsonantRow and TwoVowelRow, which take an item index and its text. SpecialSoundRow and EndingRow take only the index. The tip code feeds them the combo's currentIndex and currentText. So the UI strings and the content-side keys have to agree character for character and position for position, and nothing enforces that.

The fix I want is one source for the items. The rule-key header gets a small enum naming the five lists, a function that returns each list's items, and a function that maps a list, index and text to a row by going through that list's own row function. The combo lambda then takes the enum instead of a QStringList and adds each std::string through QString::fromStdString. The five combos are built by naming their list. I would rather not keep the QStringLists and just assert they match the content tables. That keeps two copies and only catches drift at run time. Pulling the items from the content side also means the GUI no longer decides what a heading is called.

The tip side benefits as well. The per-combo switch in PlayRVWords, with its small combo_row helper and the special case for positional lists, can shrink to a single rule-row lookup keyed on the tip source. That lookup lives in the tips code, not here. What this file must guarantee is that combo index i is item i of the matching list, so index-based and text-based lookups agree.

For edge cases, headings stay as item 0, because the row functions and the comment on AddressedRows treat headings as addressed items. An empty selection, a currentIndex below zero, must still give no row, and RuleRow's contract says so. Setting setMaxVisibleItems(24) on each box is unchanged. The strings are plain ASCII dotted patterns, so the conversion from std::string to QString needs no special handling.

BuildFindPage leaves this file. It has nothing to do with the Rules page. Its definition has to exist somewhere the build still picks up, with the same widgets and object names (m_ed_words_pattern, m_lwb_all_words, m_cb_date_range and the rest), since other code looks them up. I still need to check where the call site and its declaration end up. I also need to check whether QDateEdit, QGroupBox, QCheckBox or QLineEdit includes here become unused. The new include for the rule keys goes next to the other content headers.

A test should pin down that the items each enum value returns are the very same list as that list's own items function. For every item index, the generic row function should return what the list-specific row function returns, including the heading and the positional lists that ignore the text. That ties the Rules page's combos to the tip rows they resolve to, so a drifted string fails a test instead of showing the wrong tip.